When the log sits on a network file system and the connection to the server drops while it is being read, the read can stop early without any error. The program then shows only the first runs as if they were the whole log, or reports a plain I/O error. It should instead tell the user, in German, that the log could not be read completely because the server connection broke off. It should also leave the lines already shown untouched, so that a partial history is never passed off as complete.

Today ReadLogFileAt checks the file size and then calls ReadStoredRecords and switches straight on its result. Done means success and Failed becomes an ioError "Die Logdatei kann nicht gelesen werden". Over a network mount a broken connection can end the read early as if it were end of file, which still comes back as Done, so a truncated record list is handed out as the full log. I already have the fstat size in status.st_size, and the descriptor's offset after reading shows how far I actually got. So I take lseek(log, 0, SEEK_CUR) after the read. If the read says Done but the offset is below st_size, the log was cut short. If it says Failed after some bytes were read (offset above zero), that is the same situation rather than a plain I/O error. A Failed at offset zero keeps the existing ioError path.

For this I need a new LogStatus value and a message in LogOutcomeMessage. I keep the German phrase in one function so other callers, probably the widgets, can reuse the wording. The ReadLogFile header comment should say that lines stays unchanged in this case. Tests should cover a file that reads as Done but comes back shorter than its stat size, a file that fails after a partial read, and a file that fails at offset zero, which must still report IoError.